The word "record" covers too much in this codebase. The same word names the database query cursor (RecordSet), the helper directory for company data (records/), and the installation files the admin tool writes. Readers can't tell a row cursor from a config file. The demo command's output also labels lib/systeminfo.dat and the other lib files "configuration records". The names should say what each thing is, and the demo output should describe those files plainly.

In the admin demo command, writeModuleFiles queries system_soft and walks the rows through a RecordSet. It stops at the end of the rows or once it has six modules. cmdDemo finishes by calling writeInstallationRecords and printing that lib/systeminfo.dat, lib/userinfo.dat and lib/images.dat are "configuration records". The includes come from records/connection_settings.h, records/module_file.h and records/record_ops.h. So "record" means three things at once: a query cursor, a folder of company-level helpers, and the installation files. I'm splitting them. The cursor becomes ResultSet, from db/result_set.h. The helpers move under company/, with record_ops becoming row_ops. The installation-file writer becomes writeInstallationFiles, next to config/installation_files.h.

I'm renaming instead of adding aliases so the old vocabulary doesn't linger in parallel. That means every user has to move at once: the tree builders, list fill (iconOfRecord becomes iconOfRow), report lists, reminders, the workbench, and account state. Comments saying "record set" or "a business object's records" get reworded too. Behaviour stays the same. The loop bound, the query and the printed file list don't change; only the printed label becomes "installation files". The build is the main check. A test on cmdDemo's output could pin the new label text, and a grep should confirm no records/ include or RecordSet is left anywhere.